The log-export mode (and, alongside it, the upload modes) is bolted onto the application class as member functions. The export code takes a mutable reference to the whole application only to look up translated texts, raise error notifications and pick a unique destination filename. That makes the export files depend on the full application header. A mode cannot be reached or exercised without building a complete application object, and anything the mode touches is open to change. The export mode should instead depend only on the small run-time context it actually reads. Its dialogs, messages, error codes and results must stay exactly as they are.

Right now exportLogs is a member of Application. It hands *this to its helpers: reportSourceFailure, showInformation, probeCategories through ExportState, and the dialog-building code. Those helpers use the application for three things. They call app.text(default, number) for localized strings. They call app.notifyError(title, message) for failures. In the copy half they call app.determineFilename to pick a unique LogExport name. ExportState holds an Application& for this, so the shared export header has to pull in the whole application header.

None of these needs mutable application state. Text lookup reads tables, and notification and filename determination act on the platform rather than on the application. So the mode can run on a const RunContext&. I'll assume the run context exposes text() and the parameters, which the upload code reads through app.parameters. Error notification and filename lookup become free functions: notifyError from the notifications header, and determineFilename(app, ...) from the storage header. I'm not keeping a thin forwarding member on Application. That would leave the export files tied to the class, which is the dependency I'm trying to cut.

In this file, every Application& parameter or local becomes const RunContext&, and Application::exportLogs becomes a free exportLogs(const RunContext& app). The *this arguments become app. The two notifyError calls in showDialog and reportSourceFailure drop the app. prefix but keep their titles, text numbers and formatCode usage. The new includes are common/Notifications.h and platform/Text.h. I should check whether the Text header really is what supplies the text helpers here, or whether RunContext already brings them in. buildClearGroup and showInformation only read text, so switching them to const costs nothing.

Other code has to change with this. The export header swaps the application include for the run context and error headers, retypes ExportState::app and the three report/ask helpers, and declares exportLogs so the mode dispatcher can call it. The copy half gets the same retyping. Its determineFilename call becomes the free form, and its include moves from DirectoryHierarchy to Storage. The upload modes move the same way. Their connect helper used a pointer-to-member-function for the failure report, so it needs a plain function pointer that takes the run context. Wherever the application used to call this->exportLogs(), it now has to build or pass a RunContext and call the free function. That call site still needs a look.

One edge case is lifetime. ExportState now keeps a const reference to the context, so the caller's RunContext has to outlive the whole export, including copyExport and the undo path. Another is const-correctness: if text() or parameters are not const-callable on RunContext, this won't compile, and I'd rather fix that in RunContext than drop the const. Behaviour has to match the old code exactly. That covers the early return when Sys::info(0x20002) is 1, the 0x10000000 mark on the boot-mount failure, the 0x30000000 mark on a destination failure, and 0x2007 passing straight back. It also covers the information dialogs (71/72 and 73/74) and the 0x40008443 returned when no unique filename can be found.

A test should build a RunContext with stub texts and parameters, with no Application, and run exportLogs through its early exits. It should check that a failed boot mount reports "Prepare source failed" and returns the code with the 0x10000000 mark. A failed destination should raise "Export failed" and return with 0x30000000 set. Having no files or no checked categories should show the matching information dialog and return 0. Finally, a compile-level check that the export header builds without the application header would pin down the dependency cut.